The dive details table's background builder is global state today. It is started, stopped, waited on and queried through free functions, and a separate flag on the main window says whether a rebuild is needed. Callers such as the "Details" button each repeat the same sequence: reset if stale, start a build, show a wait cursor for a short wait, warn that the database is rebuilding, then load. I want the builder and its "needs rebuilding" state owned by the main window as one object. The details path should ask that object for a current table in a single step. Tests should each use their own instance rather than shared process state.

Right now the summary build is driven by free functions: StartSummaryBuild, SummaryBuildRunning, StopSummaryBuild and WaitForSummaryBuild. Whether the details table is out of date lives in a separate public bool, RebuildDetailsReqd, on the main window. DiveLogsTab::ButtonDetailsClick stitches the two together. If the flag is set and nothing is running, it resets the cache. If nothing is running and no file exists, it starts a build that calls markDetailsTable when done. Next, if a build is running, it sets a wait cursor and waits kBuildWaitMs. If the build is still going, it shows the "Data base rebuilding" box, and returns if the build is still going after that. Otherwise it loads. The staleness and the builder are two halves of one state, and they are kept in two places with no owner.

I'm folding them into a SummaryCache object that the main window holds and exposes through summaryCache(). The methods become startBuild, building, stopBuild and waitForBuild. The old flag becomes stale(), so a test that used to check window.RebuildDetailsReqd now checks window.summaryCache()->stale(). I could leave the free functions in place and only move the flag. That would still leave every caller re-deriving the reset/start/wait/box sequence, and any other callers would need a look to keep it consistent. A single ensureCurrent call fits better. It takes a Wait description: a wait time, a busy callback for the cursor, a stillBuilding callback for the box, a context object for the completion, and onNotSaved for write errors. It returns a result the tab switches on. UI concerns stay in the tab, and the ordering lives in one place.

This file is the thread tests. Each test now creates its own SummaryCache and calls methods on it in place of the globals. The record store itself stays global for now. ResetSummaryCache, AddSummaryRecord, SaveSummaryCache, SummaryFilePath and SummaryCount are still called as free functions, so the instance owns only the builder and its state. I declare the instance before ResetSummaryCache. I'd like to check that the destructor stops any build left running, because a test that fails early could otherwise leave a thread touching the next test's home.

The behaviour the tests pin down must carry over unchanged. A finished build tells the window exactly once, on the window's thread, and the saved file is 768 bytes for three dives. A build whose save fails still calls the done callback and reports an error starting with the summary path plus " cannot be written: ". Only one builder runs at a time, so a second startBuild returns false while the first is running. stopBuild ends a slow build in under 2000 ms, leaves building() false, never tells the window, and keeps the old file. waitForBuild(0) with nothing running returns true. A held build makes waitForBuild(50) return false while building() stays true. After release, waitForBuild(10000) returns true and SummaryCount() is 1.

The null-context case also has to keep working: startBuild(nullptr, {}, build) with no window and an empty callback. Settings handling in the tab changes in the same pass. Literal keys move to SettingsKeys constants. The delete path writes kConversionFingerprint with kConversionFingerprintForceNewPass. A test still reads "Divefiles" back as 0, so those constants have to keep those values.

Beyond these tests, ensureCurrent deserves its own coverage. A stale cache should be reset and rebuilt. A build that outlasts the wait should call stillBuilding and skip the load. busy should always be paired true then false.